The sales library's catalog panel finds the configuration through the process-wide ConfigManager instance. It should instead use the configuration of the session whose library it shows. The reload flag, set when a sync or restore changes the library, then belongs to the right session and not to global state.

Right now SaleslibraryController takes only the SaleslibraryModel. It builds LibraryCatalogController from that model alone. In viewWillAppear the catalog calls ConfigManager::existingInstance() and checks the kReloadLibrary flag there. That creates a hidden dependency on a singleton, while everything else the screen needs already comes from SessionServices. I could have the catalog reach into SessionServices on its own. Passing the session's ConfigManager down explicitly is simpler. SaleslibraryController gets a second constructor argument and a config_ member, and it hands that member to LibraryCatalogController when it creates the catalog in viewAfterFirstDidLoad.

The constructor now takes two arguments, so it drops explicit. LibraryFeature's screen maker needs to pass services.get<ConfigManager>(), and that file needs the ConfigManager include. A forward declaration in the header is enough because only a shared_ptr is held. The catalog keeps its early return when config is null, so a missing config still skips the reload check. A test should build the screen with a specific ConfigManager, set kReloadLibrary on it, and check that the catalog reacts to that instance and not to the global one.